The removable-media code (polling, the mount-table handler, medium identification, announcing and the auto and manual runners) works only against the whole main frame. It should depend only on what it actually uses. Then it can be built and tested without the full frame, and the frame's internals stay out of reach.

Today NoteMediumPresentAtStart, PollRemovableMedia and OnMountTableChanged all take a MainFrame&, and so does everything below them. Their helpers reach through frame.services() for drives, media, voice, prompts, clock and locations, and through frame.settings() for the sound setting. That ties the whole removable layer to the concrete frame. It also keeps MainFrame's services(), settings(), schedules() and removablePresence() public just for these callers. I want these functions to take a narrow host instead. It offers only the run host (runServices, settings, BeginRun and the rest), media(), voice(), removablePresence() and a way to tell the dialog that media changed. MainFrame then implements it.

I am using an interface and not a services struct passed by value. The poll path needs live frame state, such as presence and the run bracket, not just ports. In this header the forward declaration of MainFrame gives way to including the host header. The runner header and the medium identifier header change the same way, and so do their .cpp files (PlayVoice, SerialLabelOf, LogRecognition, AnnounceMedium). The poll and mount-table code itself also needs the same rewrite. Behaviour should stay the same: at most one new medium per poll, letter order on mount changes, and no sound when Sound is 0. A test with a fake host should pin these down.